The scan-wizard test that checks the add-on list shows again after a database is picked now runs into message boxes: picking the sample database reads forms without their property values, and the app warns about it. The test should handle those warnings without blocking and still verify the list's visibility.

In TheListOfAddOnsShowsAgainAfterADatabaseWasPicked, the modal answer callback calls Pick(Database) on the copied nwind.mdb and then checks that lstVBXs is hidden before clicking Cancel. Picking the database now probably makes the wizard read forms that lack their property values, and that path shows one or more message boxes. Inside a modal callback nothing answers them, so the test would hang or fail. The fix is to collect and dismiss those boxes while Pick runs.

I use the existing TMessageBoxAnswers helper with a local QStringList Messages. I scope it in its own block around Pick only, so it is destroyed before the hidden-list check and the Cancel click, and can't swallow anything later. I don't assert on the message texts. The test's job is still to pin down that lstVBXs is hidden after the pick. A comment notes why the boxes appear.